On Linux the help command claims success as soon as xdg-open launches, even when no application can read the compiled help, so the user sees nothing. Help should fall back to the HTML pages, or show the failure message, when the desktop actually has no viewer.

Right now the header declares openWithDesktop, which returns false when the desktop has nothing that opens a URL, and DesktopOverride. The help code calls it as a plain opener. On freedesktop systems that false never comes back for a missing viewer, because xdg-open itself starts fine. So a .chm with no reader counts as Compiled, and the HTML fallback never runs. Making openWithDesktop wait for xdg-open's exit would block the UI. Instead the help logic now takes a desktop that answers "is there a viewer?" asynchronously, with Unknown when the tools fail or time out. I'll declare helpDesktop() here. On freedesktop it asks the desktop's tools first; elsewhere it reports a viewer for every file. I'm also rewording openWithDesktop's comment to say only that false means nothing could be started.

DesktopOverride has to keep working for tests. The replacement should answer every question without being asked, and its open result decides everything. The help command becomes callback-driven and must ignore presses while an answer is pending. Tests should pin down several cases. Unknown about the compiled help sends the HTML over without asking again. A present viewer that fails to start falls back to HTML. An answer that arrives later still finishes exactly once.